Offsetting the gen-010169 shape on its inside for a Ø6 tool, with a short entry and the joint1 option, stops with guard error 2069 when it should produce a toolpath. The shape has a 1.93 neck between an R10 arc and an R16.6 arc, and the arcs' offset paths cross on both sides of the neck. The wrong crossing gets picked, and the R10 arc is kept even though its whole path lies in the other arc's wall. This case should offset correctly. It should also be held in the set of kept job regressions so it cannot break again unnoticed.

KeptJobs() returns a list of JobRecipe entries. Each one records a shape's contour as DrawnLine and DrawnArc elements, plus the reversed flag, entry mode, tool, option, whether the job must refuse, and a feature tag string. Each has a comment saying what once went wrong with it. The failing case is gen-010169 on the inside, short entry, tool 6, option joint1. The shape has a neck about 1.93 wide between an R10 arc and an R16.6 arc, and that neck is narrower than the Ø6 tool. Beyond the neck is a recess where a 2.4 side is consumed. The two arcs' offset paths cross about 7.7 either side of the neck. The far crossing lies outside the pocket, but it sits nearer the arcs' ends. So the joining step probably takes that crossing and keeps the R10 arc, whose whole path is really inside the other arc's wall. The guard then catches the bad element and stops the run with error 2069.

The fix itself belongs in the arc–arc joining logic. Choosing a crossing only by how near it lies to the element ends is not enough when both crossings are real geometry. The right choice is probably the crossing that keeps the path inside the pocket. Failing that, the joiner should see that the R10 arc's path is fully covered and drop that arc. I still need to look at that code to decide which. I would rather correct the choice than loosen the guard, because the guard is doing its job here.

For the regression I add a recipe with mustRefuse = false, since a correct run must produce a toolpath here rather than refuse. I copy the contour coordinates exactly, including the split arcs that share a centre and radius. Those are the split-arc feature; the collinear-split feature is the straight run split into two collinear lines, and there are also the short elements. The arcs with negative signed radius in the data probably mark clockwise arcs, so their signs must be kept as they are. The features string lists arc-side, chamfer, collinear-split, fillet, fillet-below-tool, short-element and split-arc, so any filters keyed on features will pick it up. The comment follows the existing style. It holds the case id and a short note on the geometry and the failure.

The test should pin down that this job completes without error 2069, with a closed path. It should also show that no kept element lies wholly inside another element's wall. If the harness compares against stored outputs, a reference result for this job may also be needed. I still need to check that.